The benchmark tool's command-line handling is too forgiving. A mistyped option, a value that is not a number, or an option missing its value is silently ignored, and the tool starts the full default run of two site sizes that takes minutes. Some of these leave the sizes at nonsense values. There is also no way to ask the tool what options it takes, since the usage only lives in a source comment. The tool should reject anything it does not understand, explain its options, and print that explanation on request, so a slip costs seconds, not minutes.

Right now `main` loops over argv and matches `--pages`, `--images`, `--keep` and `--site` with `strcmp`. The counts go through `std::atoi`, so "abc" gives 0 and "-5" gives -5, and those values stay in `pages` and `images`. Any argument that matches nothing, such as a typo like `--page`, or `--pages` as the last word with no value after it, falls through without a word. The run then goes on as if it had no options, and by the header comment the default is 10,000 pages and 50,000 images plus ten times that. That is the costly mistake I want to stop.

I'll add a final `else` branch that prints "cannot use" with the offending argument, writes a usage text to stderr and returns 2. I'll also accept `--help` and `-h`, which print the same text to stdout and return 0. The text moves into a `Usage` constant near `median` so both paths share it, and the header comment points to it. I'd rather it not drift from the code. To parse the counts I'll write a small `count` helper on top of `strtol`. It needs at least one digit, the whole string consumed, and a value above 0 and at most 100,000,000, which also keeps the `int` cast in range. It returns -1 for anything else.

I'll call `count` inside the branch condition, so a bad value drops through to the error branch rather than being skipped. Assigning in the condition does store -1 into `pages` or `images` first, but the program exits right away, so no run ever sees it. The value is consumed with `++i` only when it parses, which means the error names the option itself, not the bad value. That is a little odd but fine, because the usage text follows it. A `valued` flag checks `i + 1 < argc` once per pass so the branches stay short. `--site` takes any string as before. I don't check a directory here, because its existence is probably handled later when the site is scanned.

Worth checking by hand, or pinning in a test if the bench ever gets one: `--pages 0`, `--pages 12x`, a trailing `--images`, and an unknown flag each exit with 2 before anything is generated. `--help` exits with 0 and prints the usage text. Valid counts still reach the single-site path. How `pages` and `images` are used later needs no change, since valid values reach them as before.